Starting the program with several files, or handing several files to an instance that is already running, keeps only one item. Everything after the first is lost, so opening a multi-file selection from the file manager adds a single track. All the items should land in the playlist in order, the same way a drop of several files does. On a second start with AutoPlay on, the first entry added should play. The player should also read pictures and lyrics embedded in media files, and it should apply replay gain when the output level is set up at start-up.

Right now PlayerMode::StartWith takes one commandLine string. If it is not empty, it adds that string to the playlist as "Commandline" and sets state_.tNum to 1. Otherwise it falls back to RestoreLastState when settings_.startMd is 1. OpenHandedItem does the same for a second start: it returns early on an empty item, records list_.Count(), adds the item, and plays the first new entry when autoPlay is 1. The form's Form_Load and its handler for a second start also pass only a single string. So the one-string interface is the real cause, and the fix has to go through the form as well as the player.

I plan to switch both entry points to a vector of strings and share one helper, AddCommandLineItems. It skips empty items and calls AddToPlaylist for each remaining one under a Playlist::Batch on list_, so a long selection probably updates as one batch, the way a multi-file drop does, and not entry by entry. I could have looped inside each caller instead, but a single helper keeps startup and hand-over consistent.

For the edge cases: StartWith now checks whether the vector is empty, not whether each string is. Form_Load already drops empty strings while it makes the paths absolute, so an argument list of only blanks falls back to restoring the last state. OpenHandedItems drops the early return, and the count comparison covers the case where nothing was added. PlayEntry(before) still targets the first entry added.

Other things move in the same change. The PlayerServices struct gains an IEmbeddedMediaReader, which media_ receives. trackInfo_ also gets media_.Stream(). InitVolumeAndBalance calls engine_.ApplyReplayGain() after ApplyVolume. I am removing the stale comment in DoIt about codes 35 and 150, since the quick-find and selector exist now. Tests should check that a multi-item startup adds every non-empty item in order and sets tNum to 1, and that an all-empty or missing list restores the last state when startMd is 1. For a second start, they should check that AutoPlay plays the first newly added entry and that nothing plays when no entry was added.